The Window menu's activity-table entries (sort, show columns, heartbeats/ACKs) only update their enabled state when the menu is about to show. So anything else that reads them, such as a shortcut or toolbar, can act on a hidden table. They should follow the table's shown state at all times.

Today on_menuWindow_aboutToShow reads the checked state of actionShow_Band_Activity and actionShow_Call_Activity and sets the sort, columns and heartbeat entries enabled to match. Between openings of the menu, those actions keep whatever state they had last. I want the enabled state tied directly to the toggled signal of each show action. Band drives its sort, columns and heartbeats entries, and call drives its sort and columns entries. The menu hook then only rebuilds the column submenus. The form shows both tables and enables the entries by default, so the initial state matches without a setup call. Restored settings that uncheck a table still need to emit toggled, which is worth checking.

At the same time the display helpers go away. The tables learn heartbeats, selected call and inbox counts through their own bindings, so every caller, including the TableOptions::changed handler, calls m_bandTable->display() and m_callTable->display() directly. A test should hide each table and check that its entries disable at once without the menu being opened.